When the user is asked to confirm routing the test signal to an input, they can leave the question open while a different device takes the link. Agreeing then still routes the tone, now on the new device. A confirmation given about one device must never act on another. If the link changed while the question was open, the question should say that the answer will change nothing.

Today SourcesView::choose refreshes the picker and then asks later, through Dialogs::askLater. When the user agrees, it calls m_model.setInputSource(input, InputSource::testSignal), provided the view still exists. The QPointer guard covers the view going away. It does not cover the model's link moving to another device while the dialog is open. The model object stays the same, so the write simply goes to whatever device is connected by the time the user answers. For a test tone that is a real hazard: an unexpected signal could play through someone else's amplifiers.

The RoutingView reset and the FIRSendBar send have the same shape, so I'm using one shared helper for all three, not a per-view check. The helper captures the link at the moment the question is asked. It lets me wrap the message text so the dialog can say the answer changes nothing, and it reports whether that link has ended. It must be built inside the deferred lambda, right before confirm, so it tracks the link the user is actually being asked about. The test should hold each question open while another device connects. It should check that the question's consequence text says the answer changes nothing, and that the other device receives no write command after the answer.